Adding a large folder tree is slower than it should be, because the reading stage builds a full record object in the store context for every file and folder it meets. Most of that work is bookkeeping the reading never needs. The reading should put its new records into the store in bulk, folder by folder. The records it produces must be exactly the same as today, including parents, manual order, identities and sorting values. The old way should stay available so the two can be compared.

Today the reading stage turns every entry into a `FileMO` held in `m_file` and looks parents up through `folderNodeFor`, caching the last one in `m_lastParentFolder` and `m_lastParentFolderPath`. Each record therefore pays for an object in the context, even though the listing thread could already work out the name, path, package flag and most of the record's values. That per-object cost is what I want to remove. I also want to keep the current behaviour behind a switch, `setUsesRecordObjects`, which defaults to off, so tests can run both ways and compare the results.

In the new mode, each new file record becomes a `NewNodeRow` with its id, entity and `RecordValues`. The listing side builds those values with the parent and manual order held open. `appendRecord` fills them in when the row is added. The rows stay in `m_rows`, in id order, until the next periodic save. Then `appendRowsToStore` saves the context first when asked, and appends the rows in one go. If that save fails, it returns false and the rows are dropped, which matches how a failed save already stops the walk. Parents become ids rather than nodes. `nodeIdFor` returns the id of a record with the folder's path, or makes a new ghost, and `m_lastParentId` caches it the way `m_lastParentFolder` does for objects. A folder read since the last save is not in the store yet, so `rowsWithPath` searches the pending rows, optionally only file records. It uses `m_rowsByPath`, which I index lazily up to `m_rowsIndexed`. `forgetRows` clears all of this after each append.

The edge cases are duplicate paths among the pending rows, ghosts made for folders that have no record, and the boundary at a save. The tests should check that both modes give identical records, including parent ids and manual order across a periodic save. They should also check that a failed save leaves none of the pending rows in the store.